In the backup form, the three long jobs (restoring a backup, purging old slips and compacting the database) show a wait window, but nothing in it moves while the work runs. The bar should advance as each job progresses, so that users can see the program is still working and do not take it for hung.

Right now Command5_Click, ComDel_Click and ComCompress_Click each put up a const LongWork for the duration and then call restoreDatabase, purgeSlips or compactDatabase. None of these calls receives anything it could report progress through, so the window has nothing to show until the job returns. Each worker now takes a WorkEvents::Progress. compactInto reports three stages. purgeSlips counts one stage per slip table plus a final one for the totals. restoreDatabase gives the file copy and the candidate's checks and upgrade one equal share each through WorkEvents::part.

On the form side, I drop the const on each LongWork and pass work.tracker() into the worker. The LongWork stays scoped inside its block, so the window still closes before the result message box appears. I keep the callback optional, because the benchmark still calls compactDatabase(path) with no tracker. A new bench case running compaction under the window should pin down how much the window itself costs. A test should also confirm that a failed purge or compaction still reports its error after the window is gone.